The main window builds all three tabs up front, even though the user sees only the status page when the program starts. The access point page and the maintenance page are set up, styled and wired before the window first appears. That makes startup slower than it needs to be, for two pages nobody looks at until later. The window should appear with its frame and status page first and build the two back pages afterwards. They must still look, behave and show settings exactly as they do now, and every handler that uses them must find them ready.

Today a single form file holds every control. The constructor styles all three sheets through ApplyMainWindowLook, which loops StyleSheetControls over TabSheet1, TabSheet2 and TabSheet3. StyleOneOffControls then sets fonts on controls in the back pages: EditViewAdminPW, Btn_ViewAdmin and APList_Grid, including its row height. Every one of those controls reaches the constructor through ui, so nothing about the back pages can wait.

I am moving each back page into its own form file and setting it up inside its tab's sheet, which stays empty in the main form. The look file therefore has to stop touching those controls from ui. ApplyMainWindowLook keeps only the top bar, TabSheet1, the one-off controls that remain, and the tab bar font. Two new functions take over the rest: one for the access point page, with the grid font and row height, and one for the maintenance page, with the 12-pixel bold font on the 25-pixel-high admin box and its button. Each also runs StyleSheetControls on its sheet. They take the sheet and the page's Ui struct because the controls no longer live in Ui::TForm_main. I keep the look separate from the build code, as it is now, rather than inlining fonts into the builder.

Beyond this file, Btn_ViewAdminClick, SetAdminView and the admin key hook must now go through maintenancePage_. WireNumericFields needs to take its fields per page. The constructor and RunGuarded must make sure the pages exist before any handler runs, and that the settings get loaded into them once they are built.

A test should check two things. After the build, the back pages carry the same fonts and grid row height as before. A handler fired before the deferred pass also finds the pages built.